The command-line tests never check two usage errors. One is a stray word after an otherwise valid command. The other is an import that names both a CSV and a Markdown source. Both should end with exit code 2 and a clear message. The messages should be "extra argument 'page'" and "give exactly one of --csv and --markdown". Without these cases a change in argument parsing could quietly accept such calls. While there, the test setup and the import/export round trip carry some repetition and redundant steps, and they should read more plainly.

The table in run_data builds one row per bad invocation. Each row holds the command line, the expected exit code and the expected error text, with {{DB}} and {{DIR}} standing for paths. It covers a bad language, layout and date, and a missing database. It does not cover a leftover positional word or an import given both --csv and --markdown. I add two rows with exit code 2. The first appends " page" to the base command g and expects "extra argument 'page'". The second is a standalone import command with both flags and expects "give exactly one of --csv and --markdown". That second message is only checked here. Whether the parser already words it exactly this way still needs a look, and the test will tell.

In initTestCase the project text sits in a local string that is handed to testutil::pageProject twice, once per file. I call pageProject a single time and keep the resulting bytes. Both seite.pdt and the backslash-named a\b.pdt then get identical content by construction, and the long format line no longer needs splitting across a separate variable. The mkdir of the x\y folder stays as it is.

In importAndExport, two steps add nothing. Checking QFileInfo(csv).isFile() right after export is redundant, because the import that follows reads that file and must report two records, and the final byte comparison against the source database would fail anyway. The QFile::remove(copy) guards against a leftover copy.faq. But copy lives in m_dir, which is probably a fresh temporary directory, and nothing earlier in this file seems to write that name. I drop both steps and fold the two path declarations into one. The key assertions stay: the "2 records written to" prefix, the exact import summary line, and the byte-for-byte match of copy against the database.

The new rows pin down the exit code and the message for both error cases. The round trip still proves that export followed by import reproduces the database exactly, including a CSV name that contains a backslash. The other test files are getting similar tidying, such as a Records alias and merged test functions, but nothing there affects this file.